The INI reader and writer only treat LF as a line end. A file with CR-only line endings, which old Macs and some editors produce, reads as one long line, so its keys are lost. The code should read line endings the way the Windows profile functions do, so that values match what Windows returns. The header comment should state the rules exactly, including how a header without its "]" is read and what happens to a UTF-8 byte order mark.

Today lineAt looks for the next '\n'. Everything before it is the line, and a single trailing '\r' is treated as part of the line ending. Each Line also carries a hasLineBreak flag. As a result, "[Option]\rLeft=5\rTop=6\r" is seen as a single section line, and neither key is found. I plan to scan forward to the first CR or LF, end the content there, and then skip either a CR LF pair or that single byte. With that, hasLineBreak is no longer needed. In withValue, a last line with no line break becomes the case after.end == old.size(). lineBreakBefore still adds a break when the text does not end in '\n', so a lone trailing CR gets followed by LF and becomes CR LF.

One edge case is "Left=5\r\r\n". The first CR ends the key line, and the CR LF after it is an empty line, so the value is still 5. The header comment needs rewriting to match. It should also spell out that a section line missing its "]" runs to the end of the line, and that a UTF-8 BOM is not skipped, so the line it starts is neither a section nor a comment. The tests should pin down the following: CR-only files, both the first and the last key; a blank CR before CR LF; a header without "]"; and a BOM placed either before the first section or on a line of its own.